Drawing text onto an in-memory raster is slow, because every line goes through the painter's glyph-run drawing even when the same glyphs in the same font and colour repeat. Text on raster surfaces should draw faster, with output that looks the same as before.

Today DrawGlyphRun walks the characters and fills glyphs_ with glyph indices and positions_ with pen positions, advancing the pen by Advance(c). It then points the shared run_ at current_->rawFont and hands the whole run to the painter for every line. When the surface is backed by a raster whose bits I hold in pixels_, that painter path is probably most of the cost. It can be skipped by copying ready-made glyph images straight into the buffer. I keep one stamp cache per font entry, next to rawFont, characters and clusterRuns, so the cache lives and dies with the font. I pass the raster's bits, bytesPerLine, size and format as one target, so the stamping code does not need the QImage.

I want StampRun to take out of glyphs_ and positions_ every glyph it managed to draw, keeping the two lists in step, and to leave the rest in them. Those leftovers might be glyphs it cannot stamp or formats it does not handle. The existing QGlyphRun path then draws whatever remains. If nothing remains, I return true early. When pixels_ is null, nothing changes. Tests should check that the stamped output matches the painter output pixel for pixel, including translucent colours and glyphs clipped at the raster's edges. They should also check a run where only some glyphs fall back, and that the lists stay reusable from line to line.